The shared test vectors (the angle decoder sequences, the SVPWM cases, the sensor-link parity table) are checked only in the host test suite, inside host-only test files. The image that runs on the board never checks them. Also, each host file repeats loops that belong with the vectors. The vector checks should run on both builds, host and board, from one definition, so that a difference between the board build and the host build shows up as a failing case. The host-only files should keep only the tests that go beyond the shared vectors.

Right now this host test file for the sensor PWM angle decoder has two loops over kDecoderSequences. The first sets AngleComp, IC1Value and IC2Value for each step, calls Angle_Decode, and compares every decoder global with expect_step. It also checks with expect_park_untouched_but_theta that only MotorAPark.Theta changed. The second resets the virtual board, opens the TIM3 clock gate through RCC APB1ENR, pokes CCR1 and CCR2, calls TIM3_IRQHandler, and runs the same comparison. Both loops compile only for the host, so the vectors are never checked against the board image. The Modulation file and the SensorLink parity file have the same problem for kSvpwmCases and link_vectors::kParity.

My plan is to move these vector loops into tests/shared, compiled into the host suite and into the board image. Both builds then run the same checks. For that the board image needs TEST, SCOPED_TRACE, EXPECT_EQ, EXPECT_BITS and ASSERT_* macros that report the way the runner already does, plus a call to run the registered cases. The self-check image gets a deliberately failing TEST(Selfcheck, Macros) and a call to armtest::run_tests(), so the runner proves that macro failures are printed with their traces and turn into a failing exit status. I could keep the host copies and add board-only versions next to them, but that gives two definitions that can drift apart, which is the problem I want to end.

So in this file I delete expect_step, expect_park_untouched_but_theta, the Vectors test and VectorsThroughTheCaptureInterrupt. I rewrite the header comment to say these tests go beyond the shared vectors, and that tests/shared runs the vectors, directly and through the capture interrupt, on both builds. open_tim3_gate and the kTim3Ccr1/kTim3Ccr2 constants stay, because the remaining test still uses TIM3, starting with the one about clearing the capture-1 flag. I still need to check that the bit include and the vector header are used in what is left; if not, they should go. The SVPWM Vectors test and the two parity tests move the same way. The parity section keeps a comment that points to tests/shared/link_cases.cpp.

There are some edge cases. The shared decoder case has to keep what the host version did. It resets the board before each sequence and seeds MotorAPark.Uq and UAlpha so that a stray write is visible. It checks that Ud, Uq, UAlpha, UBeta, Id and ActIq are unchanged on every step. It opens the TIM3 gate before poking the capture registers, because the handler reads CCR1 and CCR2 and those reads probably depend on the clock gate being on. It also resets the board at the end. On the board, the "step n" trace must come out through the same report path. The parity test that checks all 16-bit words loops over 65536 values, so I need to look at its runtime on the target.

The tests to pin down are these. The host suite and the board image should both run every decoder sequence and compare bit patterns, both directly and through TIM3_IRQHandler. The self-check should show that a failed EXPECT in the shared macros names its innermost traces, that an ASSERT ends the case, and that the image exits with a failure. The host suite should still report the moved tests, now under the shared source.